The redraw check program creates its scratch folder with a hard-coded /tmp path and mkdtemp, and it deletes the folder only when it reaches the end of main. If the run stops early, files are left behind. It should use a per-run temporary folder that is always removed when the program exits.

Right now main builds a "/tmp/kv-redraw-check-XXXXXX" pattern, passes it to mkdtemp, and turns the result straight into a filesystem path. Nothing checks for failure, and the system temp location is ignored. Cleanup is a single remove_all just before return 0, so an early return or an exception skips it. The benchmarks repeat the same pattern in several places: a ScratchDir class, a TempFolder struct, an inline lambda, and WriteRecord/RemoveRecord. They are all moving to a shared TempDir type that takes a prefix and removes its folder on destruction.

I'll make the same move here. I'll add the TempDir.h include, hold a const TempDir scratch with the prefix "kv-redraw-check-", take dir from scratch.Path(), and drop the manual remove_all so the destructor does the cleanup. The path helper that builds file names keeps working off dir, as it does today. A test should confirm the folder is gone after a normal run. It should also confirm that scenes still find their files, which depends on the folder being created.